Record names read from an EMBL file keep the trailing ';' from the ID line. A record whose ID line names it ONE comes back as "ONE;". The name should be the bare identifier: it is shown to users and used to tell records apart.

The record scan in EMBLDocument::findRecords takes the record name as the first token after "ID". The test for a file holding three records expects "ONE;". That means the whole token is kept, including the ';' that EMBL uses to end the identifier field. The semicolon is field punctuation, not part of the name, so the parser should drop it. I would strip one trailing ';' from that token. I would not split the whole ID line on semicolons. Names with no semicolon have to stay as they are. An empty token would probably need a look. The lengths and offsets of the records must not change.

I will update the test so that the first record is named "ONE", with a message saying why. I also want to check that the format-registry path through DNAUtils::findDocumentParts gets the same clean name. The first part of pro.dat should be "J01636". I will write that check as a guarded EXPECT so that it does not crash if the parts come back null or empty.